The register's archive menu offers no way to open the correction-check window, so a cashier cannot issue a correction check from the register. Both kinds of correction, the income one and the refund/outgoing one, should be reachable as menu commands, each opening the window in the right mode.

installArchiveWindows registers the named commands that the TfmReg menus run: the sales report, MFindCheck, the refund and goods-check screens, and so on. Nothing is registered for correction checks, so menu items for them would do nothing even once the correction window exists. I include the correction-check header and register two commands, MCorrectionCheckP and MCorrectionCheckR. Both call openCorrectionCheck with the register, one passing kind 1 and the other kind 2. One opener with a kind argument is better than two nearly identical lambdas with their own window handling, the way MFindCheck handles its window.

Unlike the neighbouring commands, these lambdas do not check core::DataModule1 themselves, so openCorrectionCheck probably needs to deal with a missing data module. The register itself is also gaining correctionOffered and offerCorrectionItems, which likely decide whether the menu shows these items at all. A test should confirm that each command name reaches the opener with its own kind, and that the two kinds are not swapped.